The SLAP backend always computes output amplitudes with the same tree walk and the same general per-node computation, whatever the photon count or the input. For small photon counts, and for inputs where a cheaper walk exists, this wastes time. The wanted outcome is identical amplitudes computed faster: small photon counts should take a leaner path, and users should be able to opt into a walk that visits fewer nodes where it applies. Without a mask, no feed-forward and 2 to 14 photons, that opt-in is exposed as setSteiner.

Today compute() chooses a walker and nothing else. With a mask it runs walkTree with SLAPWalkerFiltered. Otherwise it sizes amplitudes_ to comb(n+m-1, n), checks that against max_size, and runs SLAPWalkerNaive. Both paths always use SLAPComputer, the general per-node update, even when at most four photons reduce each node to a few straight-line terms. There is also no way to use a Steiner-based walker that covers the same outputs with fewer nodes.

I am adding a small walk<Walker>() template that picks the computer. When n_ is at most unrolled_photons (4), it uses SLAPComputer_unrolled; otherwise it uses SLAPComputer. Both walker branches go through it, so the computer choice lives in one place instead of being repeated at every walkTree call. The Steiner walker goes only on the unmasked branch, behind a steiner_ flag that defaults to false and is set by setSteiner. It also requires ff_entries_ to be empty and isSteinerCompatible(n_) to hold, which is documented as 2 to 14 photons. The masked path stays on SLAPWalkerFiltered. Any incompatible unmasked case falls back to SLAPWalkerNaive, so turning the option on is never wrong. setSteiner does not clear amplitudes_ the way setMask does. That is fine because compute() always recomputes and the amplitudes are the same either way.

Tests should check that the unrolled and general computers give equal amplitudes at n = 4 and n = 5. They should also check that Steiner on and off agree for several photon counts inside the compatible range and at its edges, and that masked or feed-forward setups with steiner on still match the earlier results.